The float-buffer helper that checks whether two buffers hold exactly the same bits walks them element by element and pulls in a header just for that. It should become a plain whole-buffer comparison with the same meaning: NaN payloads and signed zeros still count as differences.

Today `same_bits` runs `std::equal` with a lambda that bit-casts each float to `std::uint32_t` and compares the integers. That is the only reason `<bit>` is included. Comparing the bit patterns of n floats is the same as comparing their n·sizeof(float) bytes, because a float has no padding and equal bits mean equal bytes. So `std::memcmp(a, b, n * sizeof(float)) == 0` gives the same answer, is simpler, and is likely as fast or faster. `<cstring>` is already included for `zero`. I rule out a plain `==` on the floats: it would treat +0 and −0 as equal and NaN as unequal to itself, and that breaks the documented meaning.

Once this goes, `<bit>` can be dropped. I still need to check that nothing else in the file uses `std::bit_cast`. For n of zero, memcmp returns equal, as `std::equal` did. Callers should pass valid pointers even then. A test should pin down four cases: identical buffers compare equal, +0 against −0 differs, two NaNs with different payloads differ, and a bitwise-identical NaN compares equal.